On the POSIX side of the platform socket layer, calls made on a closed handle do not behave the way they do on Windows. Winsock reports such calls as "not a socket." Here a wait on an invalid handle just sleeps for the full timeout, because poll ignores negative descriptors, and the other calls fail with whatever the system happens to say. I want these calls to fail at once with "not a socket" on every platform. I also want a way to set the system's receive and send time-outs, in milliseconds, through the portable interface. The header declares this as SetTimeoutOption.

Right now Send, Recv, BytesAvailable and the internal Wait pass the handle straight to the system. When code closes a socket, the handle ends up as kInvalidSocket, which is probably -1. In Wait, poll treats a negative fd as an entry to skip. The wait then just runs out the timeout and returns 0, so the caller believes nothing happened yet rather than learning the socket is gone. The other calls fail with EBADF, while on Windows the same case gives WSAENOTSOCK. Callers that map errors can't treat the two platforms alike.

I'll add a small helper in an anonymous namespace, NotASocket. It checks for kInvalidSocket, sets errno to ENOTSOCK, and reports true, so each of these entry points returns -1 early. I'm not mapping EBADF after the fact. That would miss the poll case completely, and it would also catch real EBADF failures on descriptors that are stale but not invalid. The check only covers the exact sentinel value. Other negative or stale descriptors still reach the system call unchanged. Wait keeps its existing EINTR behaviour for valid handles.

SetTimeoutOption converts milliseconds into a timeval, with whole seconds in one field and the remainder as microseconds. It sets SO_RCVTIMEO or SO_SNDTIMEO depending on the receive flag, and a value of 0 means no time-out. The header now declares it as well, so the Windows implementation needs a look to confirm it matches. Tests should check that Send, Recv, BytesAvailable and a wait on kInvalidSocket each return -1 with errno ENOTSOCK, and that the wait returns at once. They should also check that a receive time-out set this way makes a blocking Recv fail after roughly the given time.